Each program editor and its tests wire up change recording on their own by passing a callback after construction. An editor whose recorder is never set silently marks nothing changed. Every editor should get the bank and change tracking from a single required source when it is constructed, so that no edit can go unrecorded.

Today ModulatorEditing takes a ZedoDatabase and keeps a separate std::function Recorder that callers set with SetRecorder. The modulator editor window sets it to call app_.MarkChanged, and the test fixture sets it to push onto a local vector. LayerCommands and CEnvelopeCtrl follow the same setter pattern, while LayerChanged takes its callback as an argument and SpreadEnvelopeEdit returns the objects it changed. The setter is easy to forget, and the bank and recorder travel separately even though they belong together. I'll have these classes take a BankEdits reference at construction. The app probably implements it, since the editors pass app_. That makes recording a constructor argument rather than an optional setter.

For the tests I need a RecordingEdits double in a support header. It wraps a ZedoDatabase and exposes a public changed vector. In the ModulatorEditingTest fixture I'll drop the SetRecorder call from SetUp and build editing from edits. The fixture's `recorded` becomes a reference to edits.changed, so the existing assertions stay as they are. Member order matters here: bank, then edits, then the reference, then editing, so everything is built before use. Tests should still check that each edit records the expected objects, such as the program.